The form tests reach straight into the main window's public members. They call its grid, chart series and edits, and they invoke its handlers such as the activation and reload routines. The form keeps all of these public only so the tests can use them. That locks the window's internals into its public interface, and any cleanup of the form breaks the tests. The tests should reach those internals through a separate test-facing way in. What each test checks must not change, so the form's surface can be narrowed freely.

The table tests call `Form()` to get the live main window and use it for everything. They call `Form().FormActivate()` and `Form().ReloadDataFiles()` directly. They read `Form().StringGrid1->Cells(...)` and `RowCount()`, and they check `Series1`, `Series2` and `Series5` for point counts and titles. Every one of those needs the member to be public on the form. The form has no other reason to expose its design-time widgets or its event handlers. So the window's public surface is really the tests' private access list.

I want the tests to go through a driver. The fixture hands it out as `Driver()`, and it exposes exactly the handles the tests need: the grid, the series, the edits, the status label, the radio group, the page control, the chart, the actions, the activation and reload handlers, the folder chooser hook and the data watcher. In the sibling test files it appears as a `TForm1Driver&`, and the same member names are used through it. That keeps each assertion word for word, and only its receiver changes. Making every fixture a friend of the form is the other option, but it ties each test class to the form's private layout and gets worse as fixtures are added. Leaving things public is the state I want to leave. One driver is a single place to update when the form's internals move.

Not every `Form()` call should become `Driver()`. In the activation test, `QApplication::sendEvent(&Form(), &activation)` sends a real `QEvent::WindowActivate` to the window widget. That has to stay aimed at the form itself, because the test's point is that a second real activation reloads nothing. The data-folder tests also keep `Form().DataFolder()`, which is probably meant to stay a real public query on the window. The rule I apply is this: anything that reads a widget or calls a handler goes through the driver, and anything that treats the window as a window or asks it a genuine public question stays on `Form()`.

Some edge cases need care. The read-failure test expects the grid to keep its design-time 99 rows after the handler stops at the load. The driver has to hand back the form's actual `StringGrid1`, not a copy or a fresh one, or that check becomes meaningless. The same holds for `const TStringGrid& grid = *Driver().StringGrid1`: the reference must point at the live grid, because it is read right after `FormActivate` or `ReloadDataFiles` runs. The UTF-8 and Windows-1252 name test reads `Series2->Title()` after `ClickRow(1)`. The driver's series has to be the one that click actually updates.

Other test files need the same rerouting. These include the data-command tests, the data-folder tests and the click tests, whose local `TForm1& form = Form()` becomes a driver reference. Some of those files now need `TStatusLine.h` included explicitly. That is probably because the header used to come in through the form's public declarations and will no longer be pulled in that way. I still need to check the fixture header and make sure `Driver()` is built around the same form instance that `Form()` returns.

For testing, the existing expectations are the specification, and none of them should change. That covers the row counts with and without thirty vehicles, the four-character padding of the Lend Lease total, the Lend Lease row after a refill, the empty-table defaults with 32 rows, "   0" and 48 points in `Series5`, and the single error report. If all of them pass unchanged through the driver, the rerouting kept behaviour intact. The one activation sent as a real event still confirms that a second activation reloads nothing.